The page view is moving to asynchronous JavaScript: evaluation answers arrive later through a callback, never inside the call, and the blocking load wait is no longer on the view either. The focus-loss typing test still calls the view's blocking load wait and its blocking evaluation, so it no longer fits that interface. The test needs to keep checking the same things as before: composed Mongolian letters land exactly once in the page when focus moves to the button, and the page's blur handler fires.

Today this test calls page->waitForLoad(kPatience) after loading the contenteditable page. It calls page->evaluateJavaScript(script, kPatience) to focus the field, to read field.textContent, and to poll window.left after the button click. Each call blocks and hands back a JavaScriptResult whose value is an optional string. The view's evaluateJavaScript is becoming callback-based: answers come later, and in the order the statements were sent. Other tests are moving to shared blocking helpers in the test support code, and this test should use them too.

I could write each call as a callback plus a pumpUntil on a flag. That would bloat the three call sites here. It would also copy work the shared helpers already do for the other web view tests. So I include WebViewWaits.h, call waitForLoad(*page) and evaluateNow(*page, ...), and drop the explicit kPatience argument. Probably the helpers default to the usual patience, which I should confirm. The pageText lambda then fits on one line. kPatienceMilliseconds stays as the bound for the outer pumpUntil calls.

One thing to watch is nesting. pageText and the window.left check run inside pumpUntil, and evaluateNow presumably turns the main loop itself while it waits. That inner turning must not starve or reorder the IBus and GTK events the outer pump is waiting for. If an answer never comes, value stays empty, so pageText gives "" and the window.left check gives false. The test then fails through its existing expectations rather than hanging. Its assertions stay as they are: Mongolian text is present, "ta" occurs exactly once, and the blur handler set window.left.